The test drawing page always draws its picture at the web-map level equal to the page's own zoom. For map sources whose zoom 0 is not web-map level 0, the picture it produces is at the wrong level. Tests that switch sources and zoom to the first or deepest levels then check against a wrong picture. The page should draw the level its source actually shows.

Right now the frame routine calls CodedSnapshot with shown_->Zoom, the page's own zoom, as if it were a web-map level. That only holds when the source's first page zoom is level 0. A source whose FirstPageZoom is higher shows zoom 0 as a deeper level, so the page draws the wrong level. The new level tests pick sources and wheel to the deepest and first levels, and they would compare read-outs against the wrong map. I keep the page simple with a public offset, firstLevel, defaulting to 0 so existing tests keep drawing as before. I add it to the zoom only when asking for the snapshot. The shown place itself keeps the page's zoom, so whatever is sent and stored keeps its meaning.

The test harness sets the offset when the user picks a source, from FirstPageZoom of that picker row. That keeps knowledge of sources out of the page. Tests should pin down that after picking a source whose first page zoom is not 0, the drawn picture and captured read-outs match the source's true level at both the first and the deepest zoom.